When a session logs out while still in backup mode, the kernel frees the entries on its backup set but never gives the databanks back. Each databank's backup file stays open and its exclusive claim is never released, so other sessions stay locked out of those databanks. Logout should hand the backup set to record access first. If that layer is not installed, logout should report it as absent and still free the entries.

Today SessionCleanup frees the chain hanging off USR_BACKUP_BFC with FreeChain and zeroes the word, and that is all. Those entries stand for databanks that the session holds exclusively for backup. Releasing those claims and closing the backup files is record access's job, DUGiveUpBackupSet, not the kernel's. So a logout in backup mode leaks the claims. I'll add another upper service, backup_release, shaped like seq_release. A wrapper goes through UP_CALL, so a missing service logs its name and returns KERNEL_SERVICE_ABSENT like the others do. KernelServices wires it to DUGiveUpBackupSet. In cleanup I call it only when USR_BACKUP_BFC is nonzero, and fold its status in with Keep. The existing FreeChain and zeroing stay afterwards, so whatever record access leaves behind, or everything when the service is absent, still gets freed. Teaching the kernel to release claims itself would duplicate record access logic across layers, so I'm not doing that.

The test runs both cases in a loop. It installs a counting stub, or leaves the member null, and connects on separate channels. It pushes two 148-word entries onto the backup chain and logs out. With the stub, logout returns 0 and the stub counted 2 entries, which shows it saw the whole set before any freeing. The "DUGiveUpBackupSet" absence message must not be logged. Without the stub, logout returns KERNEL_SERVICE_ABSENT, the counter stays -1, and the message is logged. Each iteration restores the default services afterwards.